In the random panel, presses and drags on the sliders and the stamp list do not line up with what is drawn. A press on a bar's top row is ignored. Presses a few pixels left or right of a bar still move it. A drag that wanders off its bar stops, or jumps to the neighbouring slider. Clicks in the gaps between stamp thumbnails, or above them, still pick a stamp. Hits should match the drawn bars and thumbnails exactly, and a drag should keep the slider it started on. Separately, the mask panel should show the colour radio for a darkened mode once it has opened.

Right now `drag_random_slider(params, x, y)` both finds the slider and sets it, and it does this again on every move. It accepts x only when it is above 15 and at most 90. It takes `row = y - 75` and needs the row to be strictly inside `(top, top + 8)`, where top is `5 + 12 (k - 1)`. That works out to y from 81 to 87 for slider 1. The bar itself is drawn 64 × 8 at (20, 80 + 12 (k - 1)). So the bar's top row at y = 80 is dead, and x from 16 to 19 and from 84 to 90 counts as a hit. `stamp_list_pick` only checks x > 120 and y < 200, then clamps `(y - 16) / 30`. Any point in that column picks a stamp, including the gaps between thumbnails and the strip above the first one. The thumbnails are 25 × 25 at (129, 16 + 30 i).

I will name the layout in one place as constants in the header: the slider left, top, pitch, width and height, and the thumbnail left, top, pitch and side. Both the hit tests and the drawing can then agree on them. Hit testing becomes half-open rectangle checks, `x >= left && x < left + width`, and the same for y. I am splitting the slider work in two. `random_slider_at(x, y)` runs once, on press. `drag_random_slider(params, slider, x)` only applies `4 * (x - random_slider_left)` clamped to 0..255, and it ignores a slider outside 1..7. In `CRamDlg1`, the press stores `held_slider_` and `on_dragged` uses that value, returning early when it is 0. This is simpler than widening the old combined function, which can never keep a slider once the pointer has left its bar. It also means a press off every bar starts no drag at all. `stamp_list_pick` loops over the stamps and returns -1 for points outside every thumbnail.

The mask radio is a separate issue. `mask_colour_radio` returns -1 for the darkened modes 10..13. That is right when the panel opens, because the darken box always starts off and no radio would match. After that, though, the radio should show the colour. I am adding an `opening` flag. With `opening` false, modes 10..13 map to d - 10. `CMaskDlg1::sync` takes the flag, and the constructor and `showEvent` pass true. The other callers of `sync` still need checking, so that they pass false.

I need to watch the edges: y = 80 and y = 87 are inside the bar, 88 is not, and 79 is not. For x, 20 and 83 are inside, while 19 and 84 are not. Slider 7 spans y 152..159. Gap rows such as y = 91 return 0. On the stamp side, x 128 and 154 are outside, y 15 is above the list, y 45 falls in a gap, 190 is the last row of stamp 5, and 191 is past it. For drags, x 16 clamps to 0 and x 90 clamps to 255. Slider 7 at x 21 gives 4, and a far-off x such as 300 still drives the held slider.

The tests should pin each of these boundaries in three tables: presses, drags and picks. The drag cases should also check that every other parameter stays at its default of 64, so that a drag never touches a neighbour. For the mask, the test should assert that a darkened mode gives -1 only when opening and gives the colour otherwise, and that plain modes give the same answer either way.